Paginating a report with long tables is slower than it needs to be. After the measured rows pick where each page should end, every page is laid out again in full just to confirm that it fits, even when it is plainly a run of rows from the middle of one table. For big reports this repeated layout makes pagination slow, and it gets worse as tables grow. Pages should be decided much faster, without any layout for pages whose fit is already clear from the measurements. The page breaks must stay exactly as they are today.

Today `paginate` uses `fill` to choose the end of each page from the measured units. It then runs a loop that steps `end` back while `overflows()` is true, and `overflows()` always builds the page with `PagedBody(...).page(0)` and lays it out through `heightOf`. The check is therefore evaluated at least once for every page with more than one unit. That is a full text layout per page, and for a table spread over many pages it costs far more than the measuring already done in `measure`, which works in batches of `kRowsPerMeasure` rows.

The common page in a long table holds only rows of that table, sits between two other pages of the same table, and carries the repeated heading. Its laid-out height is the heading, plus the sum of its rows' steps, plus whatever the layout adds below the last row: the table's bottom border and the empty paragraph that follows a table. The units already hold cumulative `bottom` values, so `units[end-1].bottom - units[start-1].bottom` gives the row steps directly. Only the heading and the tail are missing, and both are per-table constants. I would measure them once per table by laying out a small sample document. It holds the table's columns and its first row twice. The first row's top gives the heading, and the document height minus the second row's top and minus one step gives the tail. I store the result per table in `Measure`, next to `headings`.

I prefer this over trying to make `fill` exact. `fill` cannot know about borders or the trailing paragraph, and other pages (captions, headings, table ends, mixed content) still need a real layout to be sure. So the new test is only a shortcut in front of `overflows()`. When it cannot prove a fit it answers false, and the existing layout decides as before, so page breaks cannot change as long as the estimate never says a page fits when it does not. I keep it on the safe side by requiring the estimate to be at least one device pixel under the page height, which allows for rounding in the layout.

The edge cases are mostly in the guard. The shortcut applies only when `start` is above 0 and `end` is below the unit count. Every unit from `start - 1` through `end` must be a `Row` of the same table: the page then continues a table and the table goes on afterwards, which matches a sample laid out with the heading above and only the table's end below. A table with zero rows already breaks out before measuring. The sample is built only when the table has more than one row, and for one-row tables the guard cannot pass anyway, so their zeroed defaults are never used. The sample uses the first row for both heading and tail. The tail should not depend on which row is last, but that is an assumption I should verify.

Nothing outside the per-table measurement and the loop condition needs to change. `fill` and the layout check stay as they are. The `width` passed to the sample must be the same `pageSize.width()` that the other measuring uses.

A test should pin down that pagination gives identical page ranges with the shortcut as with full layout. It should cover long tables with uneven row heights, tables with multi-row headings, tables next to captions and other content, and pages that end exactly near the foot. It should also show that a plain long table no longer relies on layout for its middle pages.